The contact exports (the plain-text and JSON files per contact, and the HTML page per year) are each built as one complete string in memory and returned only at the end. For a contact with thousands of long messages, that means holding the whole file in memory before any of it can be written. I want each of these exports to be able to hand its output over in moderate pieces as it goes, and to stop early if whoever takes the pieces says it wants no more. The concatenated pieces must equal today's output exactly, and the existing string-returning calls should keep working.

Right now `ExportYearHtml`, `ExportContactText` and `ExportContactJson` each declare a local `std::string out`, append the head, loop over the messages appending each one, append the trailer (the HTML and JSON ones only) and return the string. Nothing leaves the function until the whole document exists. With many messages, each thousands of characters long, that string gets large, and a caller that only wants to write it to a file pays for the full buffer first. The caller also has no way to cancel half-way.

I'll introduce a small `TExportSink` that owns the `Text` buffer and an optional receiver taking a `std::string_view` and returning whether it wants more. Each format gets an overload that writes into `Out.Text` through a reference named `out`, so the appending code stays as it is. After each message it calls `Out.Spill()` and returns if that fails. `Spill` probably hands the buffer over once it grows past `kPiece`, and `Finish` hands over the rest. The core is `Hand()`: if not yet refused, a receiver exists and `Text` is non-empty, it passes the text to the receiver and records a refusal when the receiver returns false. With a receiver it then clears `Text`, and it returns whether output is still wanted. Without a receiver nothing is handed or cleared. So the old string-returning functions become thin wrappers that run the same body into a default sink and move `Text` out, leaving one body per format. I prefer this to generating the whole string and then slicing it, which saves nothing. It also beats keeping two copies of each formatter, which would drift apart.

Some edge cases matter. The check runs only after a whole message, so a piece can exceed `kPiece` by one message plus its markup. Splitting inside a message would complicate the escaping helpers for little gain. Once refused, `Hand` must never call the receiver again, and `Finish` must report failure. When a refusal ends the loop early, the trailer is never written. That is fine because nobody wants it. An empty buffer is never handed over, so the receiver never sees empty pieces.

The header needs the `TExportSink` declaration with its constructor, `Text`, `Spill`, `Finish` and `kPiece`, plus the new overloads. The code that writes export files to disk probably should move to the sink overloads next, and that still needs a look.

The test should build a contact large enough to cross `kPiece` many times across three years. For each format it should check that the joined pieces equal the whole-string result, that there is more than one piece, and that no piece exceeds `kPiece` plus a few message lengths. It should also check that `Finish` succeeds. A receiver that returns false on its second call must be called exactly twice, and `Finish` must then return false.